The CLI's verify command overstates its result for a VU download. It checks the certificates and the overview's signature. It ignores the other transfer responses that follow the overview, yet still ends with "every certificate and signature is valid". Someone reading that verdict will believe the whole download was verified. When a download carries more than the overview, the verdict should say plainly that only the overview was checked, and how many bytes after it were not. The command should still succeed when nothing checked fails.

Today VerifyOverview reports on the certificates and on overview.SignatureValid(), then returns nothing. RunVerify therefore only knows whether the report collected failures. With none, it prints the single all-valid verdict, whatever lies beyond the overview block. Inside VerifyOverview, `needed` is probably the number of bytes the overview occupies from `start`. Anything past `start + needed` is the rest of the download, and nothing looks at it. I want VerifyOverview to return that leftover count. I guard the subtraction so a file that ends exactly at the overview yields 0 and the unsigned arithmetic cannot wrap.

Checking every remaining transfer response would be the fuller answer. It is a much larger piece of work, so for now the honest fix is the wording. The exit code stays kExitOk, because nothing that was checked failed. Returning a failure would punish a valid file for a gap in the tool. RunVerify keeps the count. When there are no failures and the count is positive, it prints the narrower verdict, naming the unchecked byte count, and returns early. Card images go through VerifyCard and keep the old verdict. So does an overview with nothing after it. A read error still takes the catch path and returns kExitFailed.

Tests should cover four cases. An overview-only VU file keeps the all-valid verdict. A download with trailing responses gets the new verdict with the exact byte count and exit code 0. A bad signature still reports failure. A card image is unaffected.